When the tool hands a checked file descriptor to mcopy, it passes a /dev/fd/ path. That alias is not present everywhere /proc is, so the mcopy image argument can fail to resolve. The descriptor should be handed over by a path that resolves reliably. The trace and the test should confirm that the descriptor, not the file name, is what gets used.

Today the code that runs mcopy for a key image builds the -i argument as /dev/fd/ followed by the descriptor number. That keeps mcopy on the descriptor that was already checked instead of reopening the image by name. The problem is that /dev/fd is usually a symlink maintained by the system, and in minimal containers or chroots it may not exist. The argument can then fail to resolve. /proc/self/fd/ points at the same open descriptor and depends only on /proc being mounted, which the tool probably relies on elsewhere already. So I am changing the prefix and keeping the descriptor-passing approach, rather than going back to the path name.

The descriptor still has to survive into the child, so whatever clears close-on-exec for it stays as it is. I will still check any other place that builds /dev/fd/ paths, for example the write-back path. In the test, FilesAndFoldersOnAKeyGiveWindowsResults should expect "mcopy -i /proc/self/fd/" in the BOOTWRIGHT_TRACE output, together with "exit 0" and the correct file contents.